Callers that read rows from Database().Select and TradeLines::Select still hold the result as a raw QSqlQuery. The bill loaders, lookup lists and cost routines should all work with the project's own row-result type instead, so every reader goes through one database wrapper consistently.

In TMoveBill::Load the header query from db.Select and the line query from TradeLines::Select are both stored as QSqlQuery. The code only calls next(), value() and finish() on them and hands the line row to TradeLines::ReadStored. Since Select is being moved over to return TQueryRows, the declared type here has to match, so q and d become TQueryRows. I could use auto, but the rest of the code names the type explicitly, and keeping it named makes the new contract visible. I change only the declarations, not the SQL or the way fields are read.

Other places depend on the same thing. ReadStored and the TTradeBillDef line-reader callback have to take const TQueryRows&. The regulate loader, option lists, district and ware lookups and the cost calculation code also need the same change. I still need to check that TQueryRows supports next, value, finish and any count or validity checks that are used after next(). A test should show that a move bill loads with the same header names, lines and sizes as before, and that an unknown Id still returns false.